The differential test harness sometimes reports a spurious failure because Wine occasionally fails to start qrvdevice under load. When that happens the run exits non-zero without printing anything, and the test counts it as a real disagreement. Such starts should be tried again once. Genuine failures, which always come with qrvdevice's own message, should still surface as they do now.

Right now `Side::run` builds the command line, redirects stdout and stderr into a scratch folder, runs it with `std::system`, reads both files back and prints stderr prefixed with `name()`. It returns the exit status, or -1 when the process didn't exit normally. A launch that never got going looks like a non-zero code with empty output, and nothing retries it. Since qrvdevice always explains its failures, an empty stdout and an empty stderr together with a non-zero code tell me the program never ran. A real result can't look like that.

I'll move the single attempt into a private `runOnce` that hands back `out` and `err` instead of printing. `run` then retries exactly once on that silent-failure signature, logging to stderr that it is doing so, and prints whatever `err` the final attempt left. I keep it to one retry rather than a loop so a harness that is broken for good still fails quickly. A -1 status with no output also counts as silent and gets retried. A test should show that a silent failure triggers a second start, and that a failure carrying a message does not.